The Manager object holds everything at once: the serial link to the unit, the port number, the last failure, the header file and the editor form. The command-line tool only needs the unit and the header file, but it must build a whole Manager to get them. The link and header-file parts should be usable on their own, without the form.

In MainWindow::facts, the status line reads the port number with m.portNumber, passes it to m_port->deviceFor for the device path, and takes the failure from m.lastFailure(). The editor fields and downloadFolder are read from the same Manager. The link state is being moved into a Unit that the form-level Manager holds as a member named unit. The header file becomes a HeaderFile object that the CLI builds itself. Manager moves to form/manager.h. So in this file I switch the include, and read portNumber and lastFailure() through m.unit.

I considered adding forwarding accessors on Manager so callers stay as they are. Going through unit directly makes it clearer who owns what, and the tests already use m.unit.port() and Unit::Hold. The clock, delay and folder fields stay on Manager. Other callers of the old members, such as the header-file error helpers and the CLI, need to move to the Unit or the HeaderFile as well. A test should check that the option and device in the status facts still follow the selected port number, and that a link failure still shows up there.